In headless mode the platform reads the script given by its path with a plain stream read, and takes whatever stands there. A device, a pipe or a huge wrong file can hang start-up or fill memory. It should read only a regular file of reasonable size, and otherwise refuse at start-up with a one-line reason saying why.

Today StartPlatform opens options.scriptPath with an std::ifstream and copies all of rdbuf() into a stringstream. The only check is whether the open succeeded. If the path names a FIFO, the read can block until a writer comes. If it names a device that never ends, or a multi-gigabyte file, it reads until memory runs out. The error text says only "cannot read the script" followed by the path.

The files layer now offers ReadRegularFile, which takes a real path and a size limit and returns a one-line reason on failure. PNG loading already goes through it with a 64 MiB cap. I want to use the same function here rather than add my own stat checks before the ifstream, so every file the game reads goes through one path. I'll set a constant, LargestScript, to 64 MiB. That is far above any real script of a few thousand lines.

I'll append the reason to the existing message. The bytes get turned into a std::string for ParseScript, which is otherwise unchanged. The <fstream> and <sstream> includes can probably go if nothing else uses them.

Tests should cover three cases. A FIFO or /dev/zero as the script must fail quickly with a reason. A file over the limit must be refused. A normal script must parse as before.